The BlendOnto test for clipping, OnlyWhatLiesOnTheSurfaceIsDrawn, repeats the same three steps every time it checks a position: fill the surface with the background, blend the image at (x, y), then read what the surface shows. This happens for the two in-surface positions and again inside the loop over off-surface positions. The repetition hides what each case is about and makes it easy to forget the reset before one of them. Each check should read as one line that pairs a position with the pixels it should produce. The expected pixels stay the same.

Today the test is built around one 3×3 image. For each position it calls Fill(surface, background), then BlendOnto(image, surface, x, y), then compares Shown(surface) against an expected vector. It does this at (2, 1), at (0, 0), and inside a loop over positions that lie off the surface, including negative ones and the INT32_MIN and INT32_MAX extremes. The reset before each blend matters. Without it, pixels left by an earlier position would leak into the next comparison. That risk grows in the loop, where every case is compared against the plain background.

I want one local lambda, blendedAt(x, y), that captures the surface, image and background by reference. It fills, blends and returns Shown(surface). Each expectation then shrinks to EXPECT_EQ(blendedAt(...), ...), and the loop body becomes a single statement, so it needs no braces. I prefer the lambda to a fixture method because only this test blends this particular image. The capture by reference is fine because the lambda never outlives the test body.

The lambda takes int32_t parameters so the extreme coordinates pass through unchanged. Keeping the `<< x << "," << y` message on the loop's expectation still shows which position failed. Nothing outside this test has to change. The expected vectors and the list of positions stay exactly as they are, so the test pins down the same behaviour as before: partial clipping at (2, 1), a full draw at (0, 0), and no drawing at all for positions off the surface, negative or at the integer extremes. What I check is that every case still starts from a freshly filled surface.